A cookie whose name comes in holding an "=" is mis-read today. This happens when a name's double-byte search ran past the first "=" to a later one. Such a cookie should be rebuilt as the server set it, the same way a name holding ";" already is, so that its name and value come out right.

Right now ReadCookie treats two cases as a whole cookie line. The first is a blank name, where data is the line. The second is a name holding ";", where the line is rebuilt as name + "=" + data and read again from its first "=". The ";" case covers a split that ran into an attribute. A split can also stop at a later "=" inside the value, and that gives a name like "\x9e=a" with data "b". That name has no ";", so it is taken as a literal name and the cookie is wrong. The fix is to widen the check to find_first_of("=;"), so any "=" or ";" sends the name back through the line path. A real cookie name can't hold "=", so treating it as a bad split costs nothing. I should update the comment to match.

Tests should pin down two things. First, name "\x9e=a" with data "b" on host "h" should give name "\x9e" and value "a=b". Second, the line parser should keep a UTF-8 name whose value holds an "=", dropping the attributes after it.